A background job can still be running when the last window closes. The update check is one: after its start-up step it asks the application for the runtime so it can start the work that follows. How that request behaves once the end is under way is not defined, and no test covers it. The job should always get a usable runtime. Anything it hands over at that point should quietly never run, and the application should still end cleanly with an ok status.

When the application ends, `app.core().ending()` flips to true and the runtime waits for the jobs it is running. A job that is mid-flight at that moment can still call `app.runtime()` and `spawn` on it. I suspect this path can go wrong. The runtime may already be gone, the request may wait on something the ending thread holds, or the new work may be accepted after the wait has begun. Any of these would crash, deadlock, or run code against a half-torn-down application. I need to check how `runtime()` and `spawn` act while the end is under way and make them hand back a runtime that takes no more work. I prefer that to returning nothing or an error, because then every caller, the update check included, would need a shutdown branch.

The test should recreate the timing exactly. From inside `while_running`, I spawn a job and wait until it has started, then destroy the "main" window. The job polls the ending flag. Once the flag is set, it sleeps a little more so the runtime is truly waiting on it, and then it spawns a follow-up and records that the call returned. I check three things: `builder.run` returns ok, the job got past its request, and the follow-up never ran. Returning proves there is no deadlock, and a follow-up that never ran proves the ending runtime refused the work. The flags are shared across threads, so they are atomics, and the file needs `<atomic>`.